Across the code, the running game is reached through a member called just `G`. That is on the main window, the keyboard play helper, the rules checks and the window test fixture. A one-letter name says nothing to someone reading the code. It is hard to search for, and it is easy to confuse with other single-letter names. The game object should be reached under one descriptive name everywhere it is held or passed around, tests included, so the code reads plainly and can be grepped. Behaviour must not change at all.

At present the test fixture struct `Window` has an accessor `G()` that returns `W.game()`. Every helper in the fixture goes through it: `Set` writes to the registry, `DealAGameTheAutoplayCommandWins` starts game 5, `CardPoint` and `DragTo` read card positions from `Cards`, `Array` and `Games`. The free function `Shown` calls `w.G()` as well. In the production code, `frmMain` holds its game as `G`, `cKeyboardPlay` keeps a `Game &G`, and the `TableRules` helper has a `Game &G` member. The name is the same in all of them and means nothing on its own.

I'm renaming to `TheGame` throughout. It names the one game the window owns and it does not clash with the `Game` type. Plain `game` would read badly next to `W.game()` and the `game` constructor parameter of `cKeyboardPlay`, so I don't use it. `CurrentGame` is possible, but the game object is the same one for the whole life of the window, not one that gets swapped, so "current" would mislead. I rename the fixture's accessor to match the production members, so test code and production code read the same way.

This is a pure rename. The accessor still returns `W.game()`. `Set` still writes under `cRegistry::kData`. The deal still sets Autoplay "0", GoalOrder "6", GoalCards "4" and starts game 5.0. `CardPoint` keeps its offsets: 532 across, and 720 or 125 down depending on whether the card is on top or outside the home cell. The longer name pushes the `grab` expression in `DragTo` past the line limit, so it gets rewrapped. The arithmetic stays the same: the card's point minus the coordinate of its own place, added to the target coordinate. In `cKeyboardPlay` the constructor's initializer list also needs rewrapping for the same reason.

The rename has to reach every use, or the build breaks. In `frmMain` that covers construction, `Board->SetGame`, `cSounds`, `cAdvisor`, `cKeyboardPlay`, `Load`, `OfferUnfinishedGame`, `StartGameNo`, `DealRandomGame` and the rest of that file. It also covers the member declarations in the headers and every method body in `cKeyboardPlay` and `TableRules`. Other test files probably call the fixture's `G()` too, so I need to search the test tree for `.G()` and `G().` and update those callers. Any lambda that captures `this` and uses `G` needs the same fix. Since a leftover `G` would fail to compile, the compiler will find whatever the search misses.

No new test is needed. The existing window tests stay the check: dragging cards, the autoplay win and `Shown` agreeing with the table must all still pass with the same behaviour after the rename. A clean build plus a green test run shows nothing was missed.